When the clerk maximises the register window with the title bar's button, opens the department picker with Ctrl+F6, closes it with F10 and then restores the window, the sale list does not keep its width. The right-hand pane beside it no longer sits where the list's columns end, so columns get squeezed or clipped and item texts are not shown whole. After every one of these layout passes, the list should keep the room its columns want. The right pane should take the rest of the window, but never less than its least width.

The right pane's width is meant to follow the register view's list. The pane starts where the list's columns end (client width plus pane width minus the view's ListWidth), and it keeps its least width of 170 when the window is too narrow for both. That holds at a plain start on the first start's 640 by 480. It goes wrong once the layout is redone by something other than the user dragging the frame. Maximising, opening and closing the department picker, and restoring each redo the layout, and after that the pane and the list disagree.

The likely cause is in the frame's layout. The list's width is worked out when the central area hears WM_SIZE. That message probably arrives only when the frame itself resizes, not when a pane is docked beside the central area or resized. Then the view never learns its new width after the picker comes and goes, and never learns the width that follows a maximise. The pane keeps whatever width the last stale pass gave it. The fix I want belongs in the layout: the central area hears WM_SIZE at each pass that gives it a new size, so what lies beside it can follow. I would rather not patch the register view to poll its own size or add special handling for the picker. That would only cover the cases I already know about, and the next dock or resize would break it again.

The edge cases are the two sides of the max(170, …) rule. At 640 by 480 the window is too narrow, so the pane should hold exactly its least width. Maximised, the pane should grow to the leftover space. The picker closing while the window is maximised is the case most likely to leave a stale width. Restoring afterwards has to bring the narrow layout back and not keep the maximised one. Message order matters too, so each check pumps pending messages twice and runs the idle update once between those pumps before it measures anything.

The frame library needs its own test. A window procedure on the client records each WM_SIZE width. The test then checks that a frame resize is heard, that docking a 200-wide pane on the right shrinks the heard width, and that resizing the pane to 100 widens it again. At the end, the last width heard has to equal the client's real width.

In the clerk screen test I want to pin down the whole sequence. Start at 640 by 480, maximise through showWindowState, open the picker with Ctrl+F6 and close it with F10 on its view, then restore. After each step, the pane's width should be within 2 of the wanted width. Each of the four report columns should be at least 40 wide. The pane's left edge should be no further left than the list's left edge plus the sum of the column widths. The checks need the algorithm header for std::max, plus the control bar and main frame headers for Pane and kRightPaneId. A screenshot at the end helps someone looking at the result.